When setdelta fails, for example because an input DAT is missing, a setdelta.dat left by an earlier run stays in the working folder. A script that checks for that file can take the stale file for this run's result. After a failed run there should be no setdelta.dat, and the setdelta.log should explain the failure. Separately, the check that an unwritable working folder ends with the output exit status is skipped when the tests run as root. That check should run there too.

Today `fail` prints "setdelta: error: …" and tries to write the failure report to the log. It never touches the result file. The tool test FailedRunKeepsAnEarlierResultUntouched holds exactly that behaviour: after a run that exits with ExitInput, it expects the old "earlier result" content to still be there. That is the problem. The old file left in the folder beside the log looks like a success. Writing a new result through a temporary file and renaming it protects against partial output, but it does nothing about a stale file when the run never gets that far. So I remove datFileName inside `fail`, before the log is written.

Some edge cases matter. If something named setdelta.dat is a directory, I leave it alone, so I guard with `is_directory`. Removal can fail, for instance in a folder we cannot write. That must not change the exit status or the error message, so both calls take an ignored error_code. I should still check that every failure path goes through `fail`.

The tool test becomes FailedRunLeavesNoResultBehind. It asserts that setdelta.dat is gone and that setdelta.log exists. For the unwritable-folder test, folder permissions do not stop root, so instead of skipping I run the tool with /proc as the working folder, where nobody can create files. The test still expects ExitOutput and the "cannot create setdelta.dat" message, and it checks that nothing besides new.xml and old.dat appears in the test folder. The headers are now named .h, so the includes here change with them.